Refreshing the built-in name lists after a program update only copies the template's three built-in tables into the user's database. Now that the shipped name database can carry the world's origins, a refresh must also bring over the new origins and their names. The user's own additions and removals, and their choice of which origins the main window shows, must survive as far as those origins still exist. Otherwise an update either leaves an old copy without origins or wipes out what the user picked and changed. Templates without origins must keep refreshing exactly as before.

Today refreshBuiltInLists opens the user's copy with the template attached and starts a transaction. If the edition stored in main already matches, it returns AlreadyCurrent. Otherwise it deletes each table in kBuiltInTables and refills it by id from template, then sets user_version. That is enough while the file holds only the five name tables. A template can now also hold origin, origin_name and shown_origin. In that design the built-in tables are a view of the shown origins, and triggers record the user's edits in origin_edit. Overwriting the built-in tables straight from the template would ignore that whole store.

So I keep the old copy loop as its own step, takeTemplateTables, and use it only when the template has no origin tables or its origin table is empty. When the template does have origins, a second step, takeTemplateOrigins, runs instead. A copy made before origins existed has no origin tables yet, so I first create them by running kOriginSchema through executeScript. Then I note which origins the user has shown and replace origin and origin_name wholesale from the template. I leave origin_edit alone so the user's changes to those origins carry over. The shown list is pruned to tags that still exist among storedOrigins. If nothing remains, I fall back to the template's shown_origin in position order. fillShownTables then rebuilds the three built-in tables from that list, probably applying the kept edits along the way. I rebuild from origins rather than copying the template's built-in tables, because those tables reflect the template's choice of shown origins, not the user's.

Copying with "select *" relies on the origin and origin_name columns lining up between template and copy. Both come from the same kOriginSchema, so that holds for now but would need care if the schema version moves. The whole step stays inside the existing transaction, and the edition recheck under it is unchanged.

Tests should pin down several cases. A copy without origin tables, refreshed from a template with origins, gains the tables and shows the template's shown origins. A copy whose shown origins all survive keeps them. Shown tags that the template dropped disappear, and when none are left the template's list takes over. Entries in origin_edit survive the refresh. A template without origins still just replaces the three built-in tables.